A link label that has been made inactive still tells assistive technology that it is a link. It reports a linked state, offers a press action, and can be activated through that action. Screen reader users hear a clickable link that a sighted user sees as plain text. An inactive link should be announced as static text with no action, and pressing it through accessibility should do nothing.

LinkAccessible always builds itself with the QAccessible::Link role. It sets state().linked to true unconditionally and always lists pressAction in actionNames. doAction only checks that the action name matches and that the widget is enabled, then posts a Space key press to the widget. The accessible layer never asks LinkLabel whether it is active. An inactive label is therefore exposed as an actionable link. Whether LinkLabel's own Space handling already ignores an inactive state needs a look, but I don't want to rely on that.

I'll add a small Link() accessor that does the static_cast once. I'll make role() return Link or StaticText depending on IsActive(), tie linked to IsActive(), and return an empty action list when the label is inactive. doAction also gets an IsActive() guard, so a client that calls pressAction directly, without checking the list first, still does nothing. Computing role() on each call rather than relying on the constructor argument lets the role follow SetActive at runtime. The test should re-enable the link, then deactivate it. It checks that role() reports StaticText, calls doAction(pressAction) and processes events, then checks the activated count is unchanged.